When a column's own loop fails, the whole solves vary the specification through trial solves. Each trial runs to a tighter tolerance than the case, yet keeps only the case's outside-iteration limit. A slowly converging column, such as ethanol-water whose liquids lie in their own two-liquid split, exhausts that limit on its first trial. It then fails with nothing to step from. Trials should get enough iterations to reach their tighter tolerance.

In solve_by_varying, each trial copies the case via with_varied and sets tried.solver.tolerance to trial_tolerance. That tolerance is two decades tighter than the case's (kTrialTolerance is 1e-2, with kTrialFloor 1e-9). The trial inherits c.solver.max_outside_iterations unchanged, though. For an ethanol-water column whose stage liquids sit inside the liquids' own split, the outside loop wanders before its error starts falling, then falls about twofold per iteration. Held at fixed specifications, it takes 36 to 56 iterations to that hundredth. So the first trial, at the case's own reflux ratio, stops on the case's 50 iterations at 2.3 times its tolerance. That trial returns nonzero status, the lambda returns false, and the whole solve gives up.

Raising the case's own limit would misread the user's setting. Instead, I scale the trial limit by a factor (2) and cap it (10000) so a large user value can't blow up. The extra room covers the slow tail the tighter tolerance demands. A test should solve that case, expect status 0, more than one trial solve, a found reflux near 2.22, and a converged state that passes the check.